Two local QByteArray values in the XFB reading code are declared const and then returned by value. Because they are const, the return copies them instead of moving them. Returning them without that extra copy is wanted, as a small efficiency and clarity fix in code that reads file contents.

A reader method takes `count` bytes with `m_data.mid(m_position, count)` into a const local `part`, advances `m_position` and returns `part`. `ReadCapped` reads up to `cap + 1` bytes into a const local `bytes`, fails if the size is above `cap`, and probably returns `bytes` later. A const local cannot be moved from. Named return value optimization may still remove the copy, but when it does not, the implicit move on return falls back to a copy. QByteArray is implicitly shared, so that copy is cheap, but it still adjusts a reference count. Some compilers and linters also warn that const stops the automatic move.

The fix is to drop the const qualifier on those two locals and change nothing else. Wrapping the return in std::move would block copy elision and is not idiomatic. Nothing about behaviour changes: the bounds check, the error messages and the cap check stay the same. Existing tests for truncated and oversized files should pass unchanged. No new test is needed.